The dataset's row cache limit (16,384 rows) and the number of rows of a long keyed query read with their values at open (1,024) are fixed at compile time. Tests cannot reach what lies past either bound, such as cache eviction, rows of a query read later by key, or a table too large to index, without building very large files. Both should be adjustable at run time through static setters and getters on TDataSet, the way the lazy key threshold already is, with the same defaults as today.

Right now the query reader and the cache code in this file use compile-time constants. readQuery keeps full values while rows_.size() is below kQueryRowsAtOpen, a local constant of 1024. Once that count is reached, it either switches to a rowid-only statement through readRowidsOnly or keeps just rowids. fetchKeys clears unpinned cache entries once cache_.size() goes past kCacheLimit, which comes from the shared detail header. The lookup index code also works out its indexable-row bound from kCacheLimit. Since all of these are constexpr, a test has no means of moving them.

I'm going to replace both with plain ints in datasetdetail, rowCacheLimit and queryRowsAtOpen. They'll be declared extern in the header and defined with the same defaults in the file that already holds lazyKeyRows. I'll add matching static setters and getters on TDataSet next to SetLazyKeyThreshold. Here I just drop the local constant and read the variables. The cache comparison then needs size_t(rowCacheLimit), because cache_.size() is unsigned. kPageSize stays fixed, since page reads don't need adjusting.

The setters need to clamp. A cache limit below two pages could evict a page while it is still being read, and a limit of one page or less would also leave the indexable count (limit minus a page) at zero or negative. queryRowsAtOpen has to be at least 1 so the first row always carries values. Because indexableRows becomes a function, it reflects the current limit. Tests should lower both values, then check that eviction happens, that late query rows are read back by key with correct values, that rows without a rowid still get their values at open, and that restoring the defaults brings back the old behaviour.